The scanner emits one record per file, so the frames of a multi-frame series cannot be listed one by one. JSON records for failed files lack most keys, so they do not load into the same columns as good records. Table output on a terminal prints absolute paths and long text whole, which pushes rows out of line. Wanted: an option to write one record per frame, keyed by frame number. Every CSV and JSON record should carry every key, null or empty where there is no value. The table should show paths relative to the argument they were found under and cut text that is too long.

Today Columns has only gain and thumbnail, so a writer cannot know that records describe single frames. A failed JSON record carries just path and error, and a good one has no error key at all. Whoever reads that output has to cope with records of different shapes. I want both CSV and JSON to write every key on every record, using null or empty for a missing value. The tests then check that a broken record has the same keys in the same order as a good one, and that a good record has a null error and frames equal to 1. I am adding a frame flag to Columns. The frame key appears only when the flag is set, and the tests check that it is absent otherwise.

The table is meant for a terminal, so it should show the relative path that main now puts into shownPath. It should fit each value to its column with tableCell. Width has to count UTF-8 code points, not bytes, which is why I want textWidth as well. Control characters become '?' so they cannot break the layout. A long path loses its middle, because the start names the run and the end names the file. Other text loses its end. CSV and JSON keep every value whole. Tests should pin down the width of multibyte text, the place of the ellipsis for paths and for plain text, and the '?' substitution.